When a test run asks for the program's stderr on a terminal and no pseudo-terminal can be opened, for example in a chroot without /dev/pts mounted, the test helper ignores the failure. The child gets a bad stderr, and the progress test fails for reasons unrelated to the program. Such runs should still work, with stderr captured some other way. Tests that depend on terminal output should say why they could not check it, rather than failing.

Today RunProgram calls openpty whenever StderrOnTerminal is set and never checks the return value. If it fails, err stays -1, and the child is forked with that as its stderr. Drain is then given master, which may be -1. The result's Err is taken from the terminal capture only because the flag was set, not because a terminal was actually opened. Where /dev/pts is missing, the run therefore yields a broken stderr and an empty or meaningless Err.

I'll make the terminal a best effort. If the flag is off, or openpty returns nonzero, I reset master to -1 and open the stderr capture file as in the non-terminal case. One boolean, onTerminal, derived from master being non-negative, then decides two things: whether to close master, and whether Err comes from the drained terminal output or from the file. That keeps the flag's intent separate from what actually happened. Resetting master matters because openpty might have written to it before failing.

Tests also need to know in advance whether a terminal is available, so I'm adding CanOpenPseudoTerminal. It opens a pair, closes both ends and reports whether that worked. The header comment should say that a StderrOnTerminal run falls back to a file. The progress test will ask only for a terminal it can get. Without one, it expects empty stderr, still checks the output files, and ends with GTEST_SKIP explaining why the progress lines went unchecked. Where a terminal is available, it still pins down the exact CRLF progress lines.